Choosing any filter mode other than "keep every picture" does not work in a normal run. The recovery thread stops at the start of the scan with "the origin filter is not available in this build", so users cannot limit recovery to pictures that name a camera (Make) or an editing program (Software). The run should use a real EXIF check of its own whenever nobody supplies one. Each mode should keep exactly the pictures that name the wanted origin. A picture whose EXIF can only be read in part should be judged by what could be read, and it must not fail the run.

Today `TRecoveryThread::Scan` refuses every filter mode that leaves out `KeepEveryPicture` unless something outside has set `OriginFilter`. It throws a `std::logic_error` inside the try block, so the run ends as a failure before the window even opens. `KeepPicture` then calls `OriginFilter->NamesOrigin(picture, wantMake, wantSoftware)` directly. The only way the camera or software modes ever worked was through an injected probe, which in practice meant tests. The header comment even calls `OriginFilter` "the EXIF probe", but nothing in the run supplies one.

The fix I want keeps `OriginFilter` as an injection point and gives the run a default. In `Scan` I construct a `TExifOriginFilter` on the stack. I point a new private member `Filter` at either the injected probe or that local one. `KeepPicture` goes through `Filter`. The carver's callback only runs while `Scan` is on the stack, so a local filter lives long enough. I clear `Filter` after the window is gone and before any stored failure is rethrown, so no dangling pointer outlives the call. Another option would be to make the default a permanent member, or to have the public `OriginFilter` default to it. I prefer the local approach because it keeps the public field meaning "replace the probe" with null meaning "make your own", and I update the doc comment to say that. The guard that throws goes away entirely.

The real EXIF filter presumably lives in the new `ExifOriginFilter` unit and builds on `TExifData`, and it still needs a careful look. The rules the tests pin down are these. A Make of "Canon" counts. An empty Make does not, and neither does one made only of spaces. A Make tag (271) found only in the EXIF sub-directory behind pointer 0x8769 does not count, so only the main directory is consulted. A picture with only an orientation tag names nothing. Software (305) counts for the software mode. A picture with both tags satisfies either mode. A JFIF picture with no EXIF at all is dropped by both filtered modes but kept by "keep every picture".

The harder edge is a picture the probe cannot finish reading. `TExifData::LoadFromJpeg` throws `EReadError` when a segment after the scan header claims a length that runs past the picture. The carver still hands over the whole picture. I do not want that exception to escape `KeepPicture` and fail the run. I also do not want the picture silently dropped when its Make was already read successfully. So the filter should catch the read error and decide from whatever tags loaded before the walk failed. That behaviour belongs in the filter itself, and I need to confirm it does this.

The first test builds one card holding all eight kinds of picture and runs it four times: keep everything, camera only, software only, and camera or software. Before each run it resets the output folder and `NextFileNumber`. It asserts the restored count and that files 1.jpg onward match the expected pictures byte for byte and in card order. That pins both the selection and the numbering.

The second test first asserts that the probe really throws `EReadError` on the damaged picture, so the scenario cannot quietly stop exercising the failure path. It then puts that picture and an ordinary unnamed picture on a card and runs camera mode. It expects a completed run with exactly one restored file equal to the damaged picture. This shows that the partial read kept "Canon" and that the following picture without EXIF was left out.